The Settings controls for filters do nothing today. The Filters menu's "Settings..." item, the Settings button next to the filter list, and double-clicking a filter entry do not open that filter's settings dialog. Ticking, unticking or reordering entries does not update the after preview either. I want each of these settings controls to open the dialog for the selected filter. When the user confirms, the values should be kept, the filter should be ticked and the after view recomputed. Changes to the chain should refresh the preview. Without this the filter list is only for show.

Right now the main window builds the "Settings1" menu action without connecting it. It connects only the image list's EntriesChanged signal and the previews' process button. RefreshAfterView runs the chain and then calls m_filterList->RefreshCountLabel(), which only recounts the ticked entries. The window has no parameter set for the settings dialogs to edit. The panel does not yet report chain edits or settings requests, and it does not say which entry is selected.

I am giving FilterListPanel two signals. SettingsRequested comes from its button or a double click, and ChainChanged fires when the ticked order differs from what the after view shows. Alongside them go Current(), TickQuietly() and ChainShown(). The window connects SettingsRequested and the menu action to one handler, SpeedButton11Click, and connects ChainChanged to RefreshAfterView. I considered putting the dialog logic in the panel. I am keeping it in the window instead because the dialogs need the before image, the after view, the program's FilterParams and the mark form. The window owns all of these, and they can be passed as one SettingsTargets bundle to filters::OpenFilterSettings. That function is keyed by the entry's caption, so the window never has to know each dialog type.

Edge cases: with no selection, Current() is empty and the handler returns without doing anything. On OK the outcome may ask for a tick and a refresh as separate things. The tick goes through TickQuietly, which blocks signals so that itemChanged does not trigger one refresh and the handler's own call a second. RefreshAfterView now ends with ChainShown() in place of RefreshCountLabel(). ChainShown records the shown chain in the panel's watch and still updates the label, so a later ChainChanged fires only for real differences. The header needs m_params and a Params() accessor. Tests should check the following: clicking the menu action, the button or a double click opens the right dialog. Cancelling leaves the tick state alone. Accepting ticks the entry and refreshes the view exactly once. Moving a ticked entry refreshes the view, and moving an unticked one probably does not.